The cursor layer is about to write its own statements using schema-qualified functions (pg_catalog.md5, pg_catalog.to_regclass) and the OPERATOR(pg_catalog.=) form. That way, no function or "=" defined in an application schema can take over. The statement analyser has to read these back and write them out unchanged. It should accept only the server's comparison operators in that form, so the cursor's own SQL still parses.

The cursor layer is moving away from bare "=", "IN" and unqualified function names. KeyWhere, SameTable, OpenedTableCondition, the version-table statements and the changed-columns condition are going to write OPERATOR(pg_catalog.=), and functions named through pg_catalog, such as to_regclass. One comment in that code says to_regclass was written unqualified "as the analyser reads function names". That suggests the parser here may not accept a schema-qualified function call or the OPERATOR(...) construct, so I need to check it and probably extend it. These statements are run back through the analyser, so if it rejects them the cursor breaks on its own SQL. The simpler fallback would be to keep writing unqualified names, but that is exactly the weakness being removed.

In the parse tests I want to pin down a few cases. pg_catalog.md5 should work with a nested pg_catalog.record_send(ROW(...)). OPERATOR(pg_catalog.=) should be accepted, and so should the spaced form OPERATOR( pg_catalog . < ), and both must echo back exactly as written. A quoted literal compared with OPERATOR to pg_catalog.to_regclass should also parse. The edge cases are rejections. A non-comparison operator such as pg_catalog.+ must fail, and so must an operator from another schema such as app.=. Accepting arbitrary operators there would let the analyser misjudge what a comparison means.